The debug panel shows every IO of every device window, and on a controller with many modules there is no way to find a given IO or to see which values just changed short of scrolling through each window. There is also no way to record the IO state for later comparison or to restore it. Users want a find field across all windows that accepts plain text or a regular expression, with Ctrl+F to focus it and Escape to clear it. They also want a "changed only" view of recently changed IOs, and the ability to save a snapshot of all values, compare it with the live values and write its outputs back.

Today the panel builds one DebugIos window per device in make_device, and load_devices rebuilds those windows whenever the description changes. A refresh pass runs through _work_values, show_image and show_device. show_device offers each entry's image value to window.set_value, which returns nothing. Because of that the panel cannot tell which rows actually changed in a pass, and "show what changed recently" has nothing to build on. So the first step is to have set_value report a real change: the row had a valid last value and the new value differs. show_device then records that name with a single timestamp taken once per device window in an IoFilter held by the panel.

The filter state belongs to DebugControl, not to each window, because one field governs every window at once. Each window gets apply_filter(filter, now) and hides or shows its label and widget. It only does so when the hidden state flips, since toggling visibility re-lays out the pane. Keeping matching and change-age logic in IoFilter also keeps DebugIos unaware of text parsing. A pattern starting with a slash is treated as a regex. When the regex does not compile, the field turns red, its tooltip carries the error, and the rows stay unfiltered by name rather than all disappearing.

Several places must re-apply the filter. Windows created in make_device need it immediately if a filter is active. load_devices remakes rows for a new description and so reapplies afterward. In changed-only mode, each pass can bring rows in, so _work_values reapplies at its end. Rows also have to age out between passes when refresh is slow, so a one-second QTimer runs only while changed-only is on. The seconds spin box sets the change window. Ctrl+F is an application-wide shortcut that activates the top-level window and selects the field. Escape is a widget shortcut bound to the field alone, so it does not clash with other Escape handling.

Snapshots reuse the existing plumbing. take_snapshot reads ps_values through the connection manager and returns nothing when the image is empty or the call throws. write_back first checks writing_permitted, then reads a fresh live image. It asks the snapshot for a plan of differing outputs plus a list of problems it will not write, and shows those problems along with a count and the snapshot time in a confirmation question. It sends through the same WriteBatch, send_writes and take_write_results path that normal writes use. Refusals are shown in a dialog even under automatic refresh because the user asked for this write. The compare dialog is opened with the loaded snapshot and the panel, so it can call back into both. controller_name comes from the connection settings so that file names and plans carry the controller identity.

Edge cases include no connection when sending, which gets a message instead of silently dropping. A snapshot with nothing differing ends with an information box. The user may cancel the save dialog. SnapshotError from load or save is shown with its text. The header needs the IoFilter and IoSnapshot includes, a forward-declared QTimer, and the new slots, whose auto-connect names must match the ui objects le_filter, cbx_changed_only, sb_changed_seconds and the two snapshot buttons.

Tests should pin down several behaviours: plain text matches case-insensitively across windows, a regex narrows correctly, and an invalid regex gives the red style and a non-empty tooltip while every window stays unfiltered. The panel must be shown and exposed before Ctrl+F focus and Escape clearing are checked, and clearing must restore hidden rows. For changed-only, rows are hidden until an emulator image change plus a refresh shows them.